This file's layout does not match what the project's formatter produces. It sits among other sources being brought into line, and left as is it will keep showing up as noise in later diffs. Bring it to the formatted layout without changing any behaviour.

Right now parseDateTime walks a braced list of format strings, one QStringLiteral per line, aligned under the opening brace of the range-for. For each format it tries QDateTime::fromString and returns the first valid result. The formatter wants something else: the list starts on its own line after the colon, with two literals per line. Other sources are getting the same treatment, so this hunk is purely a layout fix. I will take the formatter's output as is rather than hand-tune it, because any hand layout would be undone on the next run.

The one thing I must not disturb is the order of the six formats. The millisecond variants are tried before the plain seconds ones, the space-separated seconds forms before the T-separated ones, and the bare date comes last. The first valid match wins, so a reordering could change results. The strings themselves must stay byte-identical. Any existing date-parsing tests should pass untouched, and a formatter check on this file should then report no differences.